The part file's "entities" section has no way to describe a B-spline curve. "spline" is rejected as an unknown kind. Users need to load, save and draw splines, including rational ones with weights. When a spline is malformed, the error should name the entity index and the field at fault, as it already does for the other kinds.

The malformed-entities test in HostEntity uses an entity whose kind is "spline" as its example of an unknown kind. It expects an error that mentions entities[1] "kind". Once spline becomes a valid kind, that object fails for other reasons (a missing "degree" and so on), so it no longer tests the unknown-kind path. I need another name that will stay unknown. "helix" is not one of the kinds the loader accepts, so it exercises the same rejection message.

The spline kind itself gets its own checks on the part-file side. spline_fields runs check_spline and raises the field the fault names, so the malformed-entity tests should pin a few spline faults by field. Examples are a degree out of range, a knot count that does not match, decreasing knots and weights not above 0. A round trip through saving should also be covered. Those cases still need to be added. This particular entry only changes to keep the unknown-kind case honest.